While a request is being sent, it cannot be stopped. A slow or hanging server leaves the window showing "sending" until the transfer ends or times out. There should be a way to stop every send in flight, with each stopped send shown and recorded in the history as cancelled. Separately, when the system's limit of watched folders is reached, some folders under the open one silently stop picking up outside changes. The user should be told once, and folders that go unwatched should still be listed again when that matters, so the tree does not go stale unnoticed.

Today `AppState` only counts sends with `sendsInFlight_`. It increments the counter before `HTTPClient::send` and decrements it in the completion, and `isSending()` reads it. A counter holds nothing that can stop a transfer. I want `HTTPClient::send` to hand back an `HTTPClient::Cancel`, and I will keep each one in `sends_`, a `QMap` keyed by a serial from `sendSerial_`. I key by serial rather than by request id because the same request can be sent twice before the first send returns, and two entries under one id would overwrite each other. The completion removes its own serial and announces `isSendingChanged`. `isSending()` becomes "the map is non-empty". The completion never runs before `send()` returns, so the handle is stored in time. I announce after storing it, so listeners see `isSending()` as true.

`cancelSends()` calls every stored cancel. Each completion should still arrive and go through the usual path, which sets the response and records the history entry, so a cancelled send looks like any other finished send. A completion may remove its entry while I am looping over the map, so I will iterate over a copy. A test should start two sends, cancel them, and check that `isSending()` ends false and that both history entries read as cancelled. It should also check that a second send of the same request is tracked separately.

For the folder watcher, `watchesEverything()` returns true when there is no watcher; otherwise it asks the watcher. `refreshUnwatched()` re-lists the loaded part of the tree only when something is unwatched, so the window can call it cheaply when it becomes active. `tellOfUnwatchedFolders()` asks only once per run, because the limit belongs to the system and not to the folder. It is deferred with a zero-delay timer so opening a folder is not held up by the question. It runs after `startWatching()` and at the start of `handleExternalChange()`, since a folder created later may be the one that goes unwatched.